The probe says it is unsure far too often. Today it is only sure when the top candidate leads the next one by a margin, even when that rival would make unrms -a write exactly the same bytes, for example rat=cr against rat=ftn, or undefined against stream-LF. It also presents the carriage control of binary records as if the bytes showed it, when it is only a guess. Finally, probing large indexed files reads much more than it needs to. I want "sure" to mean the output is settled, guessed line ends flagged as guesses, and indexed probes to cost less.

Right now `probe` sets `verdict.confident` from scores alone. The best score must reach `kConfidentScore` and beat the second by `kConfidentMargin`. A close rival therefore makes the verdict unsure even when choosing it would change nothing in the output. Many rivals are like that. rat=cr, ftn and prn all write a line end after each record. Undefined and stream-LF files are copied as they are. Fixed-length records of an even length that divides the file, with no line ends, come out unchanged. And rat=blk on fixed records only matters when keeping records inside blocks moves one. The question I care about is whether the output is determined, not whether one score stands alone.

So I want to decide sureness by comparing bytes written. The winner still needs strong evidence. Each other candidate must then either trail by the margin or write the same bytes. Two candidates write the same bytes when both copy the file unchanged. Otherwise they need the same org, rfm, fsz and bks, and agreement on whether a line end follows each record. For relative files and fixed records they also need the same lrl. For sequential fixed records they must also agree on no-span, unless `keeping_to_blocks_moves_records` says the placement is the same either way.

For "writes a line end", I will not restate the rule in the probe. I will call `settle_newline_mode` and `line_end_after_record` from the run options, so the probe follows whatever the copy does. The other route, listing rat bits here, would drift as soon as the copy's rule changed.

Carriage control has a related problem. `carriage_control_for` returns rat=cr for text and none for binary, as if the records showed it. For binary records they do not. I want it to take the guess for the binary case from the caller and mark the result as guessed. The header will hold the guesses: cr for variable-length binary records, none for object modules and fixed binary records. The winner's `line_ends_guessed` then goes into the verdict. `carriage_control_by_bytes` goes away, so its caller in the indexed evidence has to change; that code will use a fixed indexed guess. The `ProbeVerdict` and `Candidate` fields need adding too.

On cost, `window_bytes` now reads a whole `kProbeHeadSize` buffer on every refill. A ring walk that jumps from bucket to bucket pays that price for each small bucket. I will keep full reads for a read that continues from the bytes already held. A jump will read only `jump_read` bytes, clamped between the length asked for and the head size. `std::clamp` requires the length to be no more than `kProbeHeadSize`; I still need to check that callers guarantee this. I will also count descriptor reads through an optional `input.reads` pointer so tests can bound them. Separately, when an indexed candidate scores at least `kIndexedRingBrokenScore`, it outranks every capped sequential reading. The costly fixed-length analysis can then be skipped.

Tests should check these cases:
- cr against ftn rivals: sure.
- Undefined against stream-LF rivals: sure.
- Fixed rivals with different lrl: unsure.
- rat=blk against packed, when the length divides the block: sure.
- Binary variable records: rat=cr, marked as guessed.
- A ring walk over small buckets: the read count stays bounded.